Saving a record, or rewriting its header, reports failures through a process-wide prompt that tests have to install as a scoped global. The record functions should tell a prompt the caller passes in. That keeps them self-contained and lets each test see exactly what the user would be told.

Today WriteRecord and RewriteRecordHeader tell "the user" about failures without being handed anything to tell it through. This is probably an ambient prompt, because the tests install one with a ScopedPrompt member next to their RecordingPrompt or SilentPrompt. That hidden dependency is easy to miss: a fixture that forgets the scoped install gets whatever global prompt is active. I am adding a trailing Prompt& parameter to both functions and documenting in the header which failures reach it. For RewriteRecordHeader those are a file that cannot be written or no memory for the samples. A forward declaration of Prompt keeps the header light. I chose a parameter over keeping the global and only tightening the tests, because the dependency then shows at every call site.

Every caller needs updating. In the test fixture here I pass the fixture's `prompt` to both calls. The other fixtures drop their ScopedPrompt. The export test gains an UnexpectedPrompt so that any message fails loudly. Non-test callers still need a look to find which prompt they should pass. Tests should pin down that successful writes and rewrites tell the prompt nothing, and that a rewrite against a missing file returns false without creating the file.